When a ZM-70 is playing or recording, the progress callback's value is a count of elapsed seconds, not a percentage. The bar still treats that number as a share, so the line shows a nonsense fill and percentage. The camera also sends a "not known" value above 100 (0xFF), which today is clamped and drawn as 100%. The wanted outcome is a plain line such as "file 3  1:05 elapsed", with the name cut to fit the terminal width. A percentage the camera does not know should leave the bar as it was.

Today ProgressBar::Percent masks the value with 0xFFFF and clamps it to 100. Any value from 101 to 0xFFFF therefore becomes a full bar, and elapsed seconds from a playing or recording ZM-70 get read as a share of a byte total. TransferCallback sends event 0x10 straight to Percent and event 1 to Begin, whatever kind of work is running. The fix touches two things. Percent should simply return when the value is above 100, so the camera's 0xFF "not known" leaves the last drawn line alone. Timed work should get its own path.

I will add BeginTimed and Seconds to the bar and keep a timed_ flag. Draw can then choose between FormatProgressLine and a new FormatElapsedLine. I considered a new snapshot field or reusing done/total for seconds, but that would disturb the run totals and the time-left math. Instead, Begin and BeginTimed share a private Start, so the start time, run start and active state are set the same way for both. Seconds does nothing unless the bar is active and timed. The callback already holds t->seconds, so it picks BeginTimed/Seconds or Begin/Percent from that. The header needs the new declarations and the timed_ and seconds_ members.

FormatElapsedLine builds the tail from FormatDuration plus " elapsed". It truncates the name with "..." when there is room for more than 3 characters, and cuts it hard otherwise. If the width is smaller than the tail, the name room is zero. Tests should cover these cases. A short name with 65 seconds gives "1:05". 3725 seconds gives the hour form. A 100-character name at width 30 is cut. On a normal bar, Percent(0xFF) and Seconds must not change the "40%" line. On a timed bar, Percent must be ignored and the last line must be exactly "file 2  0:07 elapsed". A pty-run check of the whole CLI probably also helps.